The record parsers for the different instrument models each keep their own constants in an anonymous namespace under identical short names: the detail table name, the record name width, start/stop/duration offsets and field tables. When several parser sources are compiled together as one unit, as a combined or unity build does, these identical names clash and the build fails. The parsers should build cleanly however the sources are grouped. No parser's behaviour, output tables or record layout should change, and the constants' values must stay exactly as they are.

The QV4810 parser keeps two file-local constants. kDetailTable holds "Detail_QV4830_Struct" and kNameWidth holds 8. They appear in several places. recordSize subtracts the name width for nameless records. decode uses it to shift field offsets negatively and to read the name text. writeFamily uses it to guard the early name lookup when the slot is at least that wide and named. The table name goes to FunctionTypeTexts and to InsertRow. The QV4730, QV4750 and QV4830 parsers declare constants under the same names, and QV4730 and QV4750 also share kStartAt, kStopAt, kDurationAt and kFields.

Anonymous namespaces only keep these names apart while each file is its own translation unit. Once the files are merged into one unit, each namespace { } block reopens the same unnamed namespace, so the definitions collide. I could wrap each file's helpers in a named namespace per model. But the helpers in these files already sit together in one anonymous namespace, and a model prefix on just the colliding names is the smallest change that keeps call sites readable. So in this file the two become kQV4810DetailTable and kQV4810NameWidth. The other parsers get the matching prefixes kQV4730, kQV4750 and kQV4830. I leave names like kFirstNameByte, kSnrAt or kAlignedSize alone for now. They are probably unique to one file, but I still need to check that across all parser sources before I rely on it.

The values must not move. This file's table constant stays "Detail_QV4830_Struct" even though the new name carries the QV4810 prefix. The prefix names the file that owns the constant, not the table it points to. The 4810 family keeps writing into the same detail table as before. The width stays 8, so the nameless shift in decode and the size arithmetic in recordSize behave as they do today. The writeFamily guard, slot.Size() >= width && isNamed(slot), keeps the same order. The size check still runs first, so a short slot is never asked for its first bytes.

Every use has to be renamed in the same pass, or the file will not compile. That covers recordSize, decode's shift and name read, the RecordNames fill, and both places the table name is used. The other model files change in step. Their helpers outside the anonymous namespace, such as the QV4830 function-text lookup and the QV4750 decode, also refer to these constants and need the new names.

Testing mostly means building the parser sources as a single unit and confirming there are no redefinition errors. Behaviour should be checked with a parse of a named and a nameless QV4810 record. The detail rows must still land in Detail_QV4830_Struct, the name must still be read from the first 8 bytes, and nameless records must still decode with the same field shift and record size as before.